The "which dimensions does a table move in" rule is written twice: once in the pack generator's checks and once in SampledPattern's constructor. The stored-name check also keeps its own copy of the identifier rule used for user patterns. These copies can drift apart. We want each rule defined once and shared, so stored rows and runtime patterns agree. The stated-ranges helpers now sit under a shared namespace and path, and the generator should use them from there.

Today this header declares dimensions_of for the generator. It returns 3 if any z is non-zero, else 2 if any y is, else 1. SampledPattern's constructor works out the same answer in its own loop, with a comment that -0.0 counts as zero. The generator's valid_name also repeats the identifier rule by hand. I plan to move the dimensions rule into a shared detail::dimensions_of that both callers use. I will drop the declaration here rather than forward to the new one, because a second public name would invite the drift again. Both versions compare with != 0.0, so negative zero counts as zero either way, and that behaviour has to stay.

The stated-ranges header now lives under common/ in namespace packs. So this header takes packs::StatedRanges, and the callers use packs::shows_as and packs::parse_stated_ranges. Other users of the old include path probably need a look too. Tests should pin that a table with only -0.0 in z reports fewer than 3 dimensions. They should also check that check_row still reports a mismatch between a row's dimensions and what its table moves.